On the flat bar chart, the year labels under the bars stop working when the chart is narrow or has many bars. They collide, or some get dropped, so a bar can be left without a readable year. Every bar should always keep a readable year label, whatever size the chart is.

The header declares valueScaleFor, axisLabel and pointLabel. Nothing in it decides how the year labels under the bars are set. The chart probably leaves that to the category axis, which either overlaps the labels or hides some of them once each bar's slot is narrower than a year. I'll add a small pure function, fitPointLabels(slot, widest, lineHeight), that returns a scale and a turned flag. The order is: upright at full size, then upright at 0.85, with either one allowed only if the text fits in 0.9 of the slot, so neighbours keep a gap. After that comes turned at full size, 0.85 or 0.7, where the line height must fit the slot. If nothing fits, the answer is turned at 0.7.

Keeping the rule out of FlatBarChart makes it testable without a view. The chart then needs resize handling, its own drawing in drawForeground, a stored fit and font, and the label boxes exposed. Tests should pin each step using labels 20 wide and 15 high: slot 40 gives upright full size, 19 gives upright 0.85, 16 gives turned full size, 13 gives turned 0.85, and 4 gives turned 0.7. While I'm in here I'll also note negative axis figures like "-$200" in the axisLabel comment.